Frame response result notifications from the responder cannot be read. Any statistics notification that reaches the parser throws a runtime error saying the statistics message set is not part of this build. The result handler also registers its result type without setting up the assistant that serves those results. Responder frame results should be parsed and delivered to subscribers like other paged results.

Right now StatsNtfyParser ignores its message and throws COrxRunTimeError, so no statistics notification gets decoded. InitResultTypes registers the kProbeConfigClassId/kResultsClassId result type and points it at AssistantGetter. That getter probably hands back s_assistant, but InitResultTypes never builds one, so the paged handler would probably get nothing usable even if parsing worked. The responder_1 message set is available now. I can make the parser return a CIlSqlResultNtfyMsgWrapper around the message, using responder_1_bll::parse_req_DoSQLNotifyFaster as the decoder. That matches how SQL result notifications are wrapped, so I don't need a custom wrapper.

In InitResultTypes I create a CSimpleResultHandlerAssistant from new CResponderResultTraits and CResponderResultLocator instances and store it in s_assistant. If init runs more than once, any earlier assistant is deleted before the new one replaces it. The s_assistant != assistant check is only defensive, because a fresh allocation can't match the old pointer. The traits and locator classes and the build linkage for responder_1 also need to exist. A test should feed a real DoSQLNotifyFaster message through StatsNtfyParser and get a wrapper back instead of an exception. It should also confirm that AssistantGetter returns a non-null assistant after InitResultTypes, including after a second call.